The workspace benchmark can only be narrowed for profiling to the restore-on-demand measurement. Profiling the recovery tick over the modified documents means first sitting through the whole 200-document workspace phase: writing the slices, five saves, and the restore runs. That phase adds noise and wastes time in every profile of the tick. I want a second value of the existing QUILL_BENCH_QUICK environment setting that skips the workspace phase entirely and runs only the recovery tick. Unset, the benchmark must behave and print exactly as it does now, and setting 1 must keep meaning restore on demand only.

Right now the benchmark reads QUILL_BENCH_QUICK once, after the saves and CloseAll, into a bool that is true only for the value 1. In that mode it skips the read-everything restore pass, prints restore_on_demand_ms and returns early. Everything before that point always runs. That includes building 200 sizes on a geometric scale from 10 KB to 1 MB, writing them with WriteSlices, opening them, and saving the workspace five times. Only after all that does it reach the recovery tick section.

I'll read the variable once, near the top, into an int, and derive the existing quick flag from it being 1. For value 2 the simplest route that keeps the code flat is to zero the loop bounds. The sizes loop runs 0 times, so WriteSlices gets an empty list and nothing opens. The save loop runs 0 times. The restore loop breaks immediately on the first pass. The summary printf is guarded so it doesn't report medians of empty vectors. I prefer this to wrapping the whole first section in a big if. It avoids moving scoped variables like tws and main, which the later section still uses.

There are edge cases to check. WriteSlices and the open loop have to cope with zero sizes; that probably works but still needs a look. CloseAll on a window with nothing open must be harmless. Median must never be called on an empty vector in mode 2. With the printf guarded, it isn't, and the early return for quick doesn't apply. The workspace_documents=200 label stays literal, which is fine since it prints only when 200 documents were used. To verify, I'll run the three modes. Mode 2 should print only the recovery tick output. Mode 1 should print only restore_on_demand_ms. Unset should print the full line as before.